Today, after a switcher's IP configuration is sent, the wait ends as soon as any switcher is listed in the search that follows. A different switcher answering that search can end the wait and report success. Only the switcher that was actually configured should confirm. It may answer with either its old MAC or its newly assigned one.

In the dialog, ListDevice ends the configuration wait as soon as the phase is AwaitingDevice. Nothing checks whether the listed switcher is the one the configuration packet addressed, so any answer to the follow-up search counts as success. The header already has the packet layout, and Build puts both the target MAC and the new MAC into the packet. So I am adding a static predicate, ConfiguresDevice(packet, mac), next to OctetToByte. It compares a six-byte MAC against the bytes at both the target-MAC and new-MAC offsets. To give it a type that matches the six octets, I am also adding a Mac alias sized by MAC_PAIR_COUNT.

Comparing against the packet bytes keeps the rule in one place. The alternative is to have the dialog parse the wide-string MAC pairs itself, and I would rather avoid that. The dialog also has to keep the built packet as a member so ListDevice can test against it. Tests should pin down three cases: the old MAC is accepted, the new MAC is accepted, and a neighbouring MAC that differs only in its last byte is rejected.